The drive map's notice of unusable entries misses several problems. When a disk entry ("#N=path") names a FIFO, socket, character device or folder, the notice calls it a file that could not be opened or is no disk image, which misleads. A malformed entry, with no letter or "#N" or no file, is not explained at all. A disk entry that holds no disk still shows up in the physical disk list.

The notice should name each of these cases plainly. Disk entries should be judged the way "Open disk image..." judges a file, with one addition: a file of whole sectors whose first sector is blank still counts as a disk whose partition table was wiped. An entry that gives nothing to search should be left out of the disk list.

Today the header's Reason enum has only CouldNotOpen, NotADiskImage and WholeDisk. The disk-number check, DiskImageProblem in the list code, has its own rules: it queries the geometry and calls a zero size no image. Those rules do not match the probe behind "Open disk image...". Opening a non-regular, non-block path probably fails with ENOTBLK, and that failure is lumped into CouldNotOpen. The disk page's ListPhysicalDisks lists every mapped drive numbered up to kHighestDiskNumber, even one that cannot be searched. I am adding two reasons, NotAFileOrDisk and NotADriveLetterOrDiskNumber. I am also exporting a WholeDiskEntryProblem(path) returning an optional reason, so the disk page can skip bad entries and leave them to the notice. The ordering comment changes too: letters, then disk numbers, then entries that do not parse.

For the rule itself, I want to reuse the shared CheckDiskImage that the probe now derives from, rather than keep a second copy. That way both paths agree. The exceptions are that a block device is always a disk, and a file of whole sectors with a blank first sector passes. Edge cases are an empty file and a size that is not whole sectors (both NotADiskImage), a folder or FIFO (NotAFileOrDisk), and a missing file (CouldNotOpen). ReasonKey needs message keys for the new reasons. Tests should cover each of these, plus the blank-first-sector image, a real block device, and that a rejected entry appears only in the notice and not in the disk list.